RowTable's public interface carries two conveniences that only tests use: one reads a row back as a JSON object, and one builds a whole row from (name, value) pairs. They widen the production class for test-only needs. Remove them from RowTable. Every test that relies on them must keep building and reading rows the same way, with the same results.

RowTable now declares `row_object(index)`, commented as being for callers outside the hot path, and `add_row(span of pairs)`. Its own comment says a later pair replaces an earlier pair of the same name. Every caller I can find is a test: the table-row tests, the JSON-lines reader tests, the mapper, batch-writer, pipeline, allocation-failure and query correlation tests. These two members are not needed in the production class. I will drop both declarations and give tests a shared helper header with free functions `row_object(table, i)` and `add_row(table, fields)`. Those can be written on the public building API: `put`, `end_row`, `keep_text` and `keep_nested` for writing, and `row(i, scratch)` plus `columns()` for reading.

The helper has to keep the documented behaviour. Names stay in first-put order. A later value replaces an earlier one under the same name. Nested values and texts are copied into the table, so the caller's values can go out of scope. An empty row gives an empty object. The existing tests already pin these cases: "PutKeepsNameOrder…" and "AddRowKeepsNestedValuesAndTexts". If they pass unchanged against the free functions, the move is faithful. I still need to check that every test target including the header can find it.